The follow-tab road tests pass without proving what they claim. The paging check only looks for a request for page 2, not for more rows appearing below the first page. The test follows a single author, who may not write enough articles to fill a page. The search check waits for "地铁", which can be met before any result shows. Several taps allow only five seconds and fail on a slow machine. The tests should follow enough authors to have more than a page, show the second page arriving under the first, wait for a real result, and allow slow runs more time.

Today followedArticlesOpenAndPage logs in, goes to "首页", taps "城市观察员", follows that author from the QSNSpaceViewController page, and comes back. It then opens the "关注" tab, and at the end of the test it wheels the list until any Subscribe&a=index request carries page "2", waiting up to 20000 ms. That only proves the client asked. It says nothing about whether the answer was shown, or shown in the right place. With one followed author the feed may also hold less than a page, so asking for a second page may not be meaningful at all.

First I want a feed that really spans more than one page. I'll follow four authors in a loop: "城市观察员", "清和晚报", "美食小当家" and "科技前沿". I'm assuming they are reachable from "首页" and together write more than a page, so that needs a check against the dev server's data. Each pass taps the author, waits for the space page and idle, taps "+ 关注", waits for "已关注", and goes back. One hazard is that the space page may still show the previous author's content or nothing yet, and the follow button acts on whatever author the space has loaded. So before tapping follow I'll wait up to 15000 ms for the author's name to be in sight. QVERIFY2 with the author's name makes a failed tap say which author it was.

For paging I'll rely on what the user sees, not on the request log. I'll record rowCount of the first table as the first page. Then I'll wheel down while the count has not grown, up to the same 60 steps, and wait up to 20000 ms for the count to exceed it. After that I'll check that the last Subscribe&a=index request asked for page "2". Together these show the second page was requested and its rows were added to the list. The home road test makes the same change for Discover&a=index, so the two stay alike. I'm dropping the secondPageAsked lambda because it no longer carries the meaning. I'm not writing a wrapper like the home test's pageBelow, since this test pages only once.

The search test waits for "地铁" after searching for that keyword. The keyword itself is probably on screen already, in the search field, so that wait can pass before any result is drawn. I'll wait for the full title "市区地铁三号线今日正式开通运营" instead, which only a result row can show. The test later scrolls to that same title and opens it, so this is consistent.

The taps on "青禾号", "文章" and "取消" allow 5000 ms, which is tight when the engine or server is slow. I'll raise them to 15000 ms, matching the wider timeouts in the home road tests. Each tap still fails if its element never comes. The longer limit only removes flakiness.

What the test should pin down: the row count grows past the first page after scrolling, the last feed request is for page 2, each follow happens on the page of the author just tapped, and the search step waits for an actual result title. An edge case is the order of checks. If a later feed request were fired for some other reason before the assertion, lastRequest would no longer be page 2. I'll compare right after the rows arrive and before waitIdle, so nothing else has had a chance to ask.